On the intraday charts, several buttons and keys do nothing. On an exchange chart, the contract-life (一代足) and daily-bar (日足) buttons and the product-chooser key are dead. On an FX chart, the candle (N分足), contract-life and daily-bar buttons are dead as well. Only the exchange candle button works.

Users expect these controls to open the matching chart or the product chooser for the same contract or product. The main window should be able to hook each one up as those window families arrive. Until a family is hooked up, its control should stay harmless and open nothing.

Right now IntradayChartHub implements the DailyChartParent and FxDailyChartParent callbacks. Of the methods that open other windows, only AppendCandleChartWindow does real work: it forwards to the main window's candle charts. LoadDailyShnMasterWindow, AppendOneDayChartWindow and AppendInheritanceChartWindow have empty bodies, and so do the three FX Append methods. The comments say they will open their windows "once they exist". The buttons on the chart windows presumably call these parent methods, so pressing them silently drops the request.

The cause is that the hub has no way to reach those window families. The candle family is reachable through main_.CandleCharts(), but the others are not built yet or are not exposed on MainWindow. I could add an accessor to MainWindow for each new family and call it directly, as the candle path does. That would tie the hub to families that do not exist yet, and it would need changes here every time one lands. Instead I'll give the hub a small struct of std::function slots. There is one per missing action: a no-argument one for the product chooser, a four-argument contract action carrying Gen for the exchange contract-life chart, and three-argument product actions for the rest. The struct is exposed through a mutable accessor, GetLinks(), and the main window fills each slot as its family comes. The header needs <functional> and a links_ member.

For the edge cases, every call checks the slot before invoking it, so an unset link keeps today's do-nothing behaviour. The arguments must pass through unchanged. The exchange contract-life action takes Gen, while the inheritance action and all FX actions take only ToriCD, ShiCD and ShnCD, matching the existing virtual signatures. It is easy to mix up which button maps to which slot. On the exchange chart, 一代足 is the one-day chart and 日足 is the inheritance chart. On the FX chart, N分足 is the FX candle chart. The exchange candle path stays on main_.CandleCharts() and is untouched.

Outside this file, the main window will eventually need to assign these links. That wiring probably belongs with each family as it arrives, so I leave it for then.

The test should set a few links to lambdas that record a label plus their concatenated arguments. It then opens one exchange and one FX chart and finds the buttons by their text. It clicks 一代足 and 日足 on the exchange chart, then N分足 and the unset 一代足 on the FX chart. The recorded list should show exactly the three expected entries with their keys. That proves the arguments are forwarded, Gen is included only where it belongs, and an unset link opens nothing.